Some tests must reach the loopback service from a particular loopback address. Today they do this with their own copy of the socket, read and Content-Length handling that the shared raw exchange helper already has. The shared helper should be able to do this itself, so that the duplicate loop can go.

Right now rawExchange always connects from whatever address the system picks. It writes the bytes and then reads until the head's Content-Length is met, or until the socket closes. The exchangeFrom helper elsewhere needs a chosen source address, so it repeats that whole loop by hand: it binds first, then connects, writes, and parses the head and body. Two copies of the read loop can drift apart in how they handle deadlines and closes. I'd rather give rawExchange an optional source string defaulting to empty, placed after closedByServer so existing callers are untouched. exchangeFrom then builds its request and hands it over with nullptr for the close flag.

The order matters, because bind has to happen before connectToHost. I'll move the connect below it and declare the answer first, so a failed bind can return an empty answer with status left unset. That matches what exchangeFrom returned before. An empty source skips the bind entirely. Tests that use distinct loopback sources should still see the same status and body as before. A bad source should give an empty answer rather than connecting from the default address.